Three parameter-bound toggle widgets, CheckBox, ToolbarDrawableButton and TextButtonWithIcon, each keep their own copy of the same code that syncs a button's toggle state with its bool parameter. I want that sync logic to live in one place. Behaviour should not change, and future fixes should then apply to all three at once.

Today TextButtonWithIcon::buttonStateChanged reads parameter 0. It returns early if updatingFromParameter is set, if there is no parameter, or if the toggle state already matches getBoolValue(). Otherwise it writes 0 or 1 through setToStoredValue inside a begin/end change gesture. parameterValueChanged ignores any parameter other than parameter 0. Under a ScopedValueSetter guard it sets the toggle state with dontSendNotification. CheckBox and ToolbarDrawableButton carry the same code word for word, and each has its own updatingFromParameter flag.

I'll move the guard flag and both paths into a small binding object, ParameterToggleBinding. Each widget holds one as a member, built from itself twice: once as the button and once as the parameter controller. The overrides then just forward to it. I'm choosing a member over a shared base class because the widgets derive from two different JUCE button types. The early-return conditions have to stay the same. The most important one is the guard that stops a value coming from the parameter from being written back to it. That no-echo case should be pinned by a test, along with real clicks that do reach the parameter.